Find only searches the lyric text, so a gongche sign such as 工 typed into the find field never reaches the score pane. There the signs are symbol glyphs in several octaves and forms, not the ordinary character. Users working on a score need one find that runs through both panes: lyric matches first, then the score matches for that pitch in every form. It should step forward and back, wrap around, and report the match count and the current position. Selecting a match should also bring the other pane to the matching line, so the pairing of lyric and score stays visible.

Today the searching lives in the lyric editor. The tests in this file call `LyricEdit::findNext` and `findPrevious` and get back a `SearchResult` of match count and current index. `findNextStepsAndWraps` checks that the cursor lands at the end of the match and that the current match is shaded (255,150,50) while the others are yellow (255,255,0). It also checks that stepping past the last match wraps to the first, and that matching is plain text and case-insensitive ("AB" finds both in "Ab ab"). `findPreviousWraps` walks backward from position 0 and wraps to the last match. `findEmptyText` expects {0,0} for an empty query and for text that is not present. None of this can see the score: the score document holds private-use symbols, so 工 in its various octave and 气口 forms never matches the character 工.

Matching and stepping therefore have to move up to `DocumentTab`, which owns both editors and knows how lines pair. There it can build one ordered list over the lyric document and the score document, lyric matches first. It starts from the pane that has focus, or else from the pane of the last match, and steps from that cursor's selection. I keep the match selected with the cursor at its end so the other pane follows its last character. An empty list clears the highlights and returns an empty result. I could instead give the score editor its own find and let the main window combine the two counts, but that splits the numbering and the wrap order across two widgets that do not know about each other.

With find living in the tab, the editor-level tests here stop describing what users get, so I drop those three slots and their bodies and leave the other editor tests as they are. Whether `LyricEdit::findNext` and `findPrevious` can go entirely, and what else still calls them, still needs a look. The main window's search bar probably has to call the tab now.

The replacement test in the document-tab suite should load a lyric with two 工 and a score holding 工 in plain, high, small and low-气口 forms, with beat marks between the signs. It should check a count of six, indices stepping 1 through 6, the last selection being the low 气口 glyph with the lyric cursor on the paired line, and a wrap back to 1. A run of signs with beat marks between them should still match. I also want to carry over what the old tests pinned: empty and absent queries give an empty result, and lyric matching stays case-insensitive. The new matcher needs checking on that point.